Several behaviours of the program have no tests. Printed pictures must fill the paper without being stretched, and they must sit centred. Saving a page as a picture must suggest a sensible .bmp name based on the page, the pupil or the class, and must offer no name for pages that cannot be saved. On the start dialog, clicking a caption must act like its button, and the help entry must leave the dialog open. Pages must resize with the main window. Tests should pin all of this down so that later changes cannot quietly break it.

The test file covers forms, the class model, the main window and the password dialog. Nothing in it checks how a picture is placed on paper, what file name is offered when a page is saved as a bitmap, how the start dialog reacts to clicks, or whether a page and its drawing buffers follow the window's size. I want each of these covered. I will include page.h, printing.h and startdialog.h. I also need QLabel, because I expect the clickable captions to be labels.

For placement I test the pure helper `FitToPage(pictureSize, pageSize)` instead of a printer. A real printer or PDF gives nothing that is easy to compare. The rule is to scale by whichever dimension limits the picture and centre it along the other. A 200×100 picture on 1000×1000 gives full width at y 250 with height 500. A 100×200 picture mirrors that. A picture with the paper's exact shape fills the paper. Rounding follows MulDiv-style integer arithmetic. 333×1000 gives width 1000·333/1000 = 333, centred at x 333. That case divides exactly, so it does not tell nearest rounding from truncation. I accept that and show only the arithmetic in the comment. A degenerate picture with zero width must give an empty rectangle rather than divide by zero or return garbage.

The file-name helper takes a page number, a pupil name and a class name. Page 1 uses the class name and falls back to "Klasse" when the class name is empty. Statistics (18) and hobbies (12) are class pages, so they get the class name or the fallback plus a suffix. Page 6 ("_oje") and page 17 ("_baggrunde") are per-pupil and use the pupil's name. Page 2 returns an empty string, which I read as "nothing to save". Callers probably depend on that, so the test pins the empty result too.

For the start dialog, the constructor takes a help callback. That lets the test record which help file is asked for without opening a browser. Clicking StaticText[5] must call it with "startside.html" and leave the dialog visible. Clicking StaticText[2] must close the dialog with result 8, the same as its button. A second dialog built with an empty callback checks that the NySpeed button still closes with result 1. Building it this way also shows that an empty callback is allowed.

The page test shows page 3 and waits with QTRY_VERIFY until it has a height, because layout happens after show. It then checks several things:
- scale() equals height/450.
- After EnsureDrawing(), PageWidth equals width − S(89).
- PageBitmap matches PageWidth × PageHeight.

Next it resizes the window to 1200×800 and waits until the page matches the central widget, again asynchronously. It then redraws and checks that PageHeight and the bitmap height follow the new page height and that LayoutList is not empty. That last check catches a resize that empties the layout instead of rebuilding it.

The tests use QTRY_* for anything that depends on layout and plain EXPECT for the pure helpers. They must run under whatever QPA platform the suite already uses, so none of them needs a real printer or help viewer.